The DXF importer does not draw HATCH entities. It reports them as not drawn, so solid fills, pattern hatches and gradient fills in real drawings disappear. Because of this, the hatch fidelity drawings (solid, pattern across AC1015 to AC1032, gradient, and a binary solid one) cannot be compared against ezdxf's rendering. Hatches should be read and drawn the way ezdxf draws them, and those drawings should join the passing fidelity rows.

Today the parser's readGeometry sends DxfKind::Hatch through the same path as Proxy, which reads each group and throws it away. So the hatch fidelity rows sit in kDxfRowsAwaitingTheReader, and the note there blames HATCH alongside the floor plan's TEXT and MTEXT. I am having a hatch reader collect the boundary paths, edges (line, arc, ellipse, spline), polyline vertices with bulges, style group 75, pattern lines and gradient colour into a DxfHatch kept on the drawing. The drawing side turns that into rings and pattern lines, using the drawer's arc cutting, spline evaluation and dash patterns now that they are shared. I am doing that rather than copying them so that hatch curves are cut the same way as ordinary entities.

In the fidelity table, this change moves the nine hatch rows into kDxfRows. I am rewording the awaiting comment so it names only the floor plan's TEXT and MTEXT, since floorplan_AC1032 and floorplan_AC1018_cp936 still fail. The tricky cases are island styles (normal alternates, outer fills the outermost level only, ignore fills the whole external boundary), clockwise arcs whose angles are given as 360 less the angle, elliptic arcs by ratio, degree-one splines and bulged polyline paths. The unit tests should pin down each of these, and also that HATCH counts as drawn with nothing reported as not drawn.